The story sequences draw their sprites, flip and copy pages, fade the palette, and request and load sprites and songs through a private set of story wrappers. Those operations are not specific to the story; other parts of the game need the same calls. So the same jobs end up wrapped in two places, under different names. I want the story helper header to keep only what is truly story-only (the delay, the scene wipes, the typed texts). The intro, the ending and the two interludes should use the game-wide calls for drawing, pages, palette and assets. Every sequence must look and behave exactly as it does now.

In this file, the two interludes go through story wrappers for their drawing, pages and assets. Each one starts with `story::release_all`, then requests sprites with `story::want_sprite` and brings the picture up through `story::load_sprites` and `story::swap_pages`. Each frame starts from `story::copy_backdrop` and draws with `story::draw_sprite_id` or `story::draw_sprite_shrunk`. Picture sizes come from `story::half_width` and `story::half_height`. Both entry points, `f_05FC_15E2` and `f_05FC_1691`, finish by adding 4 to `c->sp` by hand and returning 0. The only thing in here that is really a story concern is `picture_scene`, `end_frame` and the pauses.

The cause is that the story header grew a layer of general blitter, page and palette wrappers. Those belong with the game's other far-call wrappers. I am trimming `scene_calls.h` down to the delay, scene open/close and typed text. Its header comment already says as much once rewritten. Every story caller then has to move to the shared calls in `game/calls.h`. That means `assets_free_all`, `sprite_want`, `sprites_load`, `page_swap`, `page_copy_background`, `sprite_blit_id` and `sprite_draw_shrunk_id`. The sprite size queries move to `sysv::sprite_half_width` and `sysv::sprite_half_height`. So this file gains the `game/calls.h` include and swaps names one for one. The control flow stays the same: the rise loop from `kRiseFirst` to `kRiseLast`, the fly pass with an explosion on odd steps, and the switch to full-size blits at `kFullSize`.

I could keep the story wrappers as thin forwards to the shared calls. That would leave two names for one operation, which is the very duplication I want gone. Deleting them outright makes any caller I missed fail to compile rather than drift silently. `kBackdropPage` and `point_at_backdrop` go with them, since copying the background page is now the shared call's job.

The hand-written epilogue is the same kind of duplication. I replace the manual stack adjustment and `return 0` with `guest_retf(c)`. I still need to confirm that `guest_retf` drops exactly the 4 bytes of a far return and yields 0. If it pops differently, whoever far-called these routines would come back to a broken stack. Likewise I need to check the shared calls one by one. `page_copy_background` must copy from the same page the old backdrop copy used, and the shrunk-sprite call must take its factor the same way. The factors here are `(kNearest - s) / kFlyFramesPerStep` and `s / kRiseFramesPerStep`. Also, `sprite_blit_id` must accept the blit entry constants `kBlitSprite` and `kBlitSpriteOpaque` as the old call did.

The other sequences need the same treatment. The intro and the ending use `clear_page`, `show_page`, `fade_in`, `fade_out`, `want_song`, `load_songs`, `play_song` and `want_sprites`. They move to `page_clear` with an explicit `kBlack`, `page_show`, `palette_fade` with `kFadeIn` or `kFadeOut`, and `song_want`, `songs_load`, `song_play_number` and `sprites_want`. The ending's direct call to `f_030C_0475` becomes `music_stop`. I should grep for any remaining `story::` drawing or asset calls once the header is cut down.

For testing, the thing to pin down is that nothing observable changes. Both interludes should produce the same frames in the same order, with the same explosions. For a fixed random seed, the explosion positions from `crt_rand` should come out the same. The stack pointer and return value after each entry point should match the old ones. Running the intro and ending through to the end and comparing page contents and palette state at each fade would cover the wider rename.